When the hub is closed to minimise, it hides itself or minimises itself. Under a Wayland session with no notification-area icon, the minimised window cannot be brought back, so the user loses the hub. The hub should know when it cannot bring back a minimised window and leave the window in place instead.

Today the platform layer has no notion of whether un-minimising works. The caller in the interface code only asks QSystemTrayIcon::isSystemTrayAvailable() and falls back to showMinimized() otherwise. Under Wayland a client can neither raise nor un-minimise its own window, so that fallback strands the window. I want a platform query, restaureLesFenetresMinimisees(), that the interface can combine with the tray icon's state before deciding whether to hide, minimise or keep the window. I base it on QGuiApplication::platformName(): anything starting with "wayland" answers false. Checking the platform name is cheaper and more honest than probing the compositor, and it also covers variants such as "wayland-egl". The cost is the QGuiApplication include.

Tests cannot easily run a real Wayland session, so I add forceRestaurationDesFenetres(std::optional<bool>), backed by a file-local optional. Passing std::nullopt restores the platform answer, so tests must reset it afterwards. The header needs <optional> and two declarations with comments. A test should force false and check that, with no tray, fermePourMinimiser leaves the window visible and peutFermerPourMinimiser reports false. It should also force true and check that the window is minimised.